Every end-to-end test that puts a caller on the line repeats the same setup by hand. Each one sets the config's door-information name to DORINFO1.DEF, writes REVIVA.DBF, and then writes DORINFO1.DEF. These copies can drift apart, and leaving out the door-information name breaks a test quietly. One shared way of laying down a call's files is wanted, with DORINFO1.DEF as the default.

Right now each caller-line test repeats three steps. It assigns config.doorInfo = "DORINFO1.DEF", writes "REVIVA.DBF" from e2e::ConfigTable(config), and writes "DORINFO1.DEF" from e2e::DoorInfoFile(door). In this file that happens in CallerRun::Start, whose constructor probably sets doorInfo somewhere I still need to check, and again in LineThatDoesNotOpenMeansNoCaller. The hang-up, colour, mono-menu, create and board tests do the same. The door file's name appears twice, once in the config and once in the WriteFile call, and nothing ties the two together.

I'm adding a small inline helper in its own header, which every test includes. It takes the config by value and fills in doorInfo only when the field is empty, so a test that names a different file keeps its choice while the caller's copy stays untouched. The door file itself is still written as DORINFO1.DEF. A test that sets a custom doorInfo therefore still has to write that file itself, which is an edge case worth keeping in mind. Once the helper exists, each test drops its doorInfo assignment and its two WriteFile calls and calls the helper instead. The existing tests passing unchanged is the check that the refactor kept the same files.